Copy Data currently builds its clipboard text and pushes it straight to the clipboard. It tells the user nothing when memory runs short or the clipboard cannot be opened. The copy should instead fail cleanly with the program's usual messages, and leave the clipboard untouched whenever that happens.

Right now OnCopyData calls SetClipboardText(CopyDataText(...)) with no checks. CopyDataText reserves CopyDataEstimate bytes and then appends the rows. If that reservation or later growth throws bad_alloc, the exception escapes the command. A failed clipboard open also goes unreported. I will add a CopyData function next to CopyDataText in the header. It takes the graph, the sets, Messages, and a putOnClipboard callback returning bool. I prefer this to wrapping the code in the main frame, because it keeps the logic testable without Qt. There are three failures to handle. A bad_alloc or length_error on the first reserve shows "Unable to get memory for data copy". A bad_alloc while appending shows "Text buffer exhausted! Copy error!". A false return from putOnClipboard shows the clipboard-in-use message. I need <functional> for std::function.

To separate the two memory cases, I will split the row-appending into a helper that both functions share. The callers also need to change. SetClipboardText probably has to return bool to fit the callback, and that still needs a look. A test should run under an address-space limit with two cases. One is a graph too big for the estimate. The other has long numbers that outgrow the 28-byte-per-point estimate. Each case should check the exact message and that the callback never ran. The test should also cover a normal copy and a refused clipboard.